When LoadDataFile is given a file stream that could not be opened, for example a path that does not exist, it treats the stream as an empty file and marks the job's data as loaded. It should fail with a DataFileError instead and leave DataLoaded false, so a missing file is never mistaken for an empty one.

ReadStream loops on in.read into a buffer while the read succeeds or gcount is positive. A std::ifstream that failed to open already has failbit set, so the loop never runs and ReadStream returns an empty string. From there LoadDataFile cannot tell that apart from a real empty file. I want to check the stream state once, before the first read. If !in.good(), I throw DataFileError with the same "Błąd odczytu danych." message and offset 0.

I put the check in ReadStream rather than in LoadDataFile because ReadStream is where the stream is actually consumed, and it probably serves any other callers too. A genuinely empty file that opened fine is still good() before reading, so it keeps its current behaviour. The test opens a nonexistent name under TempDir and sets DataLoaded to true beforehand. It then expects the throw and DataLoaded to be false afterwards, which shows a failed load clears the flag.